A vnc:// link's user name (the "alice" in alice@host) is thrown away today. Servers whose security types ask for a user name, such as VeNCrypt Plain, need it, so the user has to type a name the link already gave. The parsed address should keep the user name, percent-decoded. Any password in the link should still be ignored so it never sits in process lists or histories.

At present ParseUriAuthority cuts everything up to the last '@' and drops it, because no security type took a user name. Now that credential-asking security types are coming, the user name in the link is worth keeping. The address struct is getting a user field and the header comment will say the name is kept. So I take the index of the last '@'. If there is none, the user is empty. Otherwise I take the part before the '@', keep only what comes before its first ':' with section, and percent-decode it through QUrl::fromPercentEncoding. The password after the colon is never read, which keeps the old promise that a link supplies no password. Using the last '@' means a raw '@' in the user part still leaves the host intact, as it does now.

Both return paths, the default port 5900 and the explicit port, must carry the user. Tests should pin a few cases: "alice@host" gives alice, "al%40ice:pw@host:5901" gives "al@ice" with no password kept, a link with no '@' gives an empty user, and an empty user before the '@' also gives an empty user. Whether the caller actually passes the user on to the credentials prompt still needs a look.